In the configuration dialog, option buttons and check boxes are laid out from fixed twips figures: a row is a line of text high, and a check mark is given a fixed room before its caption. The toolkit's controls are taller and their marks wider. Marks therefore touch the next row, boxes sit on a frame's line or under its caption, and combo boxes get squeezed. The rows should take the height and mark width that the current style actually asks for, and frames should keep their contents inside the line and below the caption. The smallest dialog size should still hold everything.

Today measureCaptions fills metrics_ with the twips-derived BH, LH and SH, plus the frame and menu figures, and then calls MeasureCfgCaptions. The layout code uses LH for every option or check-box row. It places the first row inside a frame at a fixed 17 and its left edge at a fixed 10. The only thing measured from the widgets is caption text width. Nothing in the dialog asks the style how tall an option button is, how wide its indicator is, or where a QGroupBox's usable area begins. On a style with larger indicators the rows overlap and the marks collide with the frame line.

My plan is to measure these things in the dialog and feed them into CfgMetrics as extra fields: optionRow, markRoom, comboHeight, captionedTop, plainTop and frameEdge. The layout side takes the larger of each measurement and its twips figure, so a zero measurement leaves the arithmetic exactly as it is and the existing tests keep passing. That is better than hardcoding bigger constants, which would be wrong on another style. It is also better than handing layout to Qt layouts, which would abandon the rectangle-based placement the rest of the dialog and its tests depend on.

For the buttons I walk every option and check box on both pages: the cache, algorithm and sequence options, plus the backup, active, skip-error, stop, linear, length and average checks. For each one I take sizeHint. The row height is the tallest hint. The mark room is the hint's width minus the caption's text advance, taking the largest over all buttons. The caption comes from controlCaption, with an empty string when there is none. Using the caption from the same source the widths are measured from keeps the subtraction consistent.

Combo boxes are a subtlety: a combo box keeps its own height when place() puts it, so the layout needs to know their height. I take the largest sizeHint height over the file and mode combos, resize them all to it, and report it as comboHeight.

For frames I ask the style for SC_GroupBoxContents with a QStyleOptionGroupBox built like QGroupBox builds its own. That means the frame subcontrol, the label subcontrol only when there is a title, line width 1, and the box's alignment. I do this for FrmCache, which has a caption, and FramDX, which has none. The contents top plus one gives captionedTop and plainTop. The frame edge is the wider of the left inset and the right inset, taken from FramDX's width, plus one. This needs QStyle, QStyleOptionGroupBox, QAbstractButton, algorithm and initializer_list. The helper stays in the anonymous namespace. The new member function measureRows needs its declaration in the header, and it takes the font already in use for captions.

The layout file then has to use these rows everywhere: in the cache frame, which grows upward to meet row 3, in the draw and sequence frames, and in the mode frame with its combos. It also needs PagesClear, so that the smallest height is the first one at which no control overlaps another or leaves its page. A test should set taller figures, for example a row of 19, mark room 27, combo 22 and frame tops 20 and 7. It should check that rows start at the measured tops and step by the row height, and that the caption width includes the mark room. It should check that the frames stay below the boxes above them and that combos fit inside the mode frame. Finally it should check that PagesClear holds at MinDialogHeight and fails one pixel below.